Logs written by Windows tools often come as UTF-16, sometimes with a byte-order mark, or as Windows ANSI text. The source reader takes every file to be UTF-8. Lines in UTF-16 come out garbled, and the line ends are not found correctly, because CR and LF there are two-byte units. The reader should work out each file's encoding from its first bytes, and accept a caller's override. It should deliver the texts and character counts in UTF-8 while keeping offsets and lengths in the file's own bytes. When a tailed file is emptied and rewritten, its encoding should be detected again for the new content.

Today the reader goes through bytes as UTF-8. Line splitting looks for a single byte equal to CR or LF, and character counts come from UTF-8 decoding. A UTF-16 log has a zero byte beside every ASCII character, and its line ends are the pairs CR-NUL and LF-NUL. So a line end is found in the middle of a unit, and the text returned by `readText` is a string of bytes with NULs in it. Windows ANSI text gets through byte-wise, but its accented characters are invalid UTF-8 and get counted and shown as replacement characters.

The fix needs two things. The line reader has to know the width and byte order of a code unit, so it can test for CR and LF per unit instead of per byte. The reader also has to record an encoding for each generation, not only once per reader, because a truncation starts a fresh file that can be written in another encoding. Detection runs on a sample taken from the start of each generation. A BOM decides it outright. Failing that, the pattern of zero bytes in even and odd positions points to UTF-16LE or BE, and otherwise the sample is checked for valid UTF-8. The alternative of decoding the whole file into a UTF-8 copy would break the rule that entries keep `offset` and `byteLength` as positions in the real file. Rereading through the block cache depends on that rule. So entries stay in raw bytes, and only the text handed out is converted, by `appendAsUtf8` in `readText` and in the lines callback.

Several edge cases need care. Data comes in chunks, so a chunk can end halfway through a BOM or a UTF-16 unit, or between the CR unit and the LF unit. Detection therefore has to wait until the sample is large enough or the input closes, and it must not decide on a mark that has only partly arrived. A UTF-8 sample that ends in a cut-off multibyte sequence must still count as UTF-8. A BOM for the encoding in use is not text. Callers also need a way to force an encoding. The existing load test writes random bytes, including invalid UTF-8, and expects each invalid byte to count as one character. Under detection, those bytes could look like ANSI, so that test should pin `cpp::TextEncoding::Utf8` through `follow`.

Outside this file, `SourceReader` gains an optional encoding argument on both constructors, an `encoding()` accessor, and per-generation encoding state returned by `generationOf`. `LineReader` gains an optional encoding and a start step that runs detection. The `follow` helper in the reader harness probably needs to pass the new argument through, and I still need to check that it does.

The new test writes a BOM and then 400 random lines in UTF-16LE, each ending in CRLF. It appends them to the file in random chunks of 1 to 3000 bytes, so both characters and line ends get split. It checks that the encoding is Utf16Le and, for every line, checks the callback text, the `readText` result, and that `charLength` equals the UTF-8 character count. It also takes the raw slice at `offset` and `byteLength`, decodes it, and checks that it matches the line, which holds the rule that offsets stay in the file's own bytes.

Next the test truncates the file, waits for `restarts()` to reach 1, and appends two ANSI lines containing é, è and €. It then checks that the encoding became Ansi and that those lines read back correctly, with their offsets relative to the new content.